When a cut group's labels fail to come out, only a label text file that could not be written counts as a failure today. A printer that prints nothing goes unreported. Retrying later can also print labels a second time. Owed labels should come out exactly once, in whatever print mode the run now uses, and the operator should see a printing failure. This matters because missing or doubled labels mislabel parts.

Today PrintLabelsOfCutGroup saves the owed-labels position, then calls the parameterless PrintLoadLabels and treats only kLabelFileNotWritten as failure. In printer mode a failure is never seen, and nothing remembers which group is still owed within this run. A second attempt has no way to tell labels already out from labels still missing. I'll keep the owed group in an optional member, owedLabels_, until its labels are out. If the same group and pattern come up again, it counts as a retry. PrintLoadLabels takes a LabelJobs so printer jobs carry the owed position's title, and on a retry SkipTaken leaves out jobs the queue already took. For text files, a changed file size shows the labels are out. A mode without labels gives them up and logs that. I'm putting this in a separate helper, OwedLabelsOut, so the first attempt and the retry share one path.

The fault text picks "not written" for text files and "not printed" otherwise, and is still shown once per run. The document interface gains SavePrintSettings. A download probably has to pay labels still owed before it replaces the job, which is what the new PayLabelsStillOwed and PayKnownOwedLabels members are for; their bodies still need writing. Tests should pin down three things: a failed print followed by a retry prints nothing twice, a kNoLabels mode drops the owed labels, and a printer-mode failure shows the new notice.